Timing a long song slows down as marks pile up. After every tap or release, the preview redoes the whole song's work, and the view handles lines that cannot be seen. Marking should stay responsive. The view needs a cheap way to learn each line's time range so it can skip lines away from the moment shown. Callers also need to know whether a release actually recorded an end, because a quick tap's release records none.

Today release() returns nothing. It bails out silently when nothing is held, and also when the hold was shorter than kHoldMillis. Only a long hold writes the syllable's end through a Change and commits. A caller that wants to refresh the preview after a release therefore cannot tell whether anything changed, so it probably rebuilds for nothing on every quick tap. I'll make release() return false on both early exits and true after the commit. That lets the window start preview work only when a mark really landed.

For skipping lines, the view needs each line's earliest and latest mark. Recomputing that over all syllables on every paint or seek is the cost we are trying to avoid. I'll cache it per line, following m_lineTexts and m_lineTextKnown: mutable vectors sized in the constructor, with the known flag cleared in changeLine(), which every edit goes through. A line with no starts or ends gives nullopt. Tests should pin down that an edit to a line refreshes its span, that a line with no marks reports none, and that a short release returns false and leaves the document unchanged.